`kestrel rows --json` prints only each row's data: uniqueID, type, sortOrder and object. It leaves out what the host actually displays, so scripts and tests cannot check how rows look. Each JSON row should also give its height at the row width and the texts its view draws in the summary, detail and highlight places. A text should be left out when the view shows nothing there.

Today the row printer's JSON form takes only the rows. rowJson builds uniqueID, type, sortOrder and, when there is an item, the object fields or description. The height and view texts live with the view the controller returns, not with KSData, so the printer has no way to reach them. I'll pass a parallel vector of per-row display info: the height plus a KSDrawnTexts of optional strings. rowJson appends "height" always and each text key only when it is present. I'm not folding this into KSData because it is presentation, computed at a given width. The header also needs <string>, since it returns std::string.

In printRowsJson, a displays vector shorter than rows falls back to an empty RowDisplay instead of indexing out of range. The rows command's JSON path has to build rows and displays from the engine's row views at kRowWidth. Tests should pin down three things: a view-less plug-in row still gets its "height" (the test plug-in's rowHeight option), absent texts stay out of the output, and rowThrows is handled without crashing.